Two test files each carry their own copy of a BMP screenshot pixel reader: header parsing, row stride, and palette lookup for 8-bit images. The copies have already drifted in their casts and comments. There should be one shared reader that every screenshot test uses, so a fix or a new pixel format only has to be handled in one place.

Right now this file defines its own Rgb struct and a Pixel function. Pixel reads the data offset, width and height as little-endian 32-bit values at byte offsets 10, 18 and 22, and the bit depth from offset 28. It computes a row stride padded to 4 bytes and indexes rows bottom-up. For 8-bit images it looks the colour up in the palette starting at byte 54. Otherwise it reads the pixel as blue, green, red. The other test has the same logic with more explicit size_t casts, which is exactly the kind of drift I want to end.

I'll rely on the shared testsupport::ScreenshotPixel and testsupport::ScreenRgb, which should live with StarterRun and SavedValue in the test support code. That shared version probably should keep the cast-heavy form. I'll bind local aliases, Rgb and Pixel, rather than rename every call site, so the tests using Pixel(bmp, x, y) and fields r, g, b stay untouched. That needs the shared type to keep those field names and the same parameter order; I must check that. I also need to make sure the headers needed by the shared type and function are included here. A small support test should pin down both 8-bit palette lookup and 24/32-bit reads, plus the bottom-up row order.